The engine can take its thread count from BRISCA_THREADS, but the seed and the precision can only be given on the command line. Whoever launches the engine indirectly, from a script or a shell where editing the argument list is awkward, should be able to set BRISCA_SEED and BRISCA_PRECISION the same way. An empty value should count as unset, and the command line should still win over a variable. A malformed variable should be refused with a message that names the variable, not the flag. A precision taken from the environment must still be refused together with a slice.

Today ParseRunOptions takes the argument list and a single `const char* threadsVariable`. It walks the arguments, and afterwards, only if no `--threads` was given and the variable is non-null and non-empty, it parses BRISCA_THREADS with ParseCount and refuses with ThreadsError naming the variable. The seed and precision parsers live in this file's anonymous namespace. ParseSeed takes an optional minus followed by digits through from_chars. ParsePrecision takes only digits and points, and a value above 0 and at most kLargestPrecision. Each refusal message is written out inline and names the flag.

There are two more variables, so I am widening the signature instead of adding two more `const char*` parameters. A small RunVariables struct with threads, seed and precision, each defaulting to null, keeps the call site readable. It also lets existing tests pass `{c.variable}` to fill only the thread slot. EngineMain then reads all three with getenv. I also want the "unset or empty" rule in one place, so a small helper returns the variable or null, and each of the three checks goes through it.

The seed and precision parsing, along with the wording of their refusals, now has to serve two sources, and the same value rules probably matter to other readers of run values as well. So I am taking them from a records-level module (records/run_values.h): ParseSeed, ParsePrecision, SeedRefusal and PrecisionRefusal. Each refusal function takes the name to report, such as "--seed" or "BRISCA_SEED". I have to check that the records versions accept exactly what the local ones did. The tests expect "[BRISCA_SEED: '1e3' is not a whole number" and "[BRISCA_PRECISION: '0' is not a percentage", so the bracketed English has to keep that shape with the name swapped in. kLargestPrecision leaves the engine header because the bound moves with the parser.

Precedence needs care. I am adding a precisionGiven flag next to the existing seedGiven, and the environment is consulted only when the matching flag is still false. That means a garbage variable is ignored entirely when the flag is present. `--seed 7 --precision 3` together with BRISCA_SEED=x and BRISCA_PRECISION=y must succeed. An empty BRISCA_SEED is unset, which leaves seed 0, precision 0 and no chunked mode. The variable checks sit after the argument loop but before the existing check that precision is not combined with a slice, so BRISCA_PRECISION=5 with `--chunks 1/2` still hits "cannot be combined with --chunks". Setting seedGiven from the variable matters if the later code uses it to switch on the chunked mode, which is what the doc comment promises for a seed. I will confirm that the rest of the function reads seedGiven, or precision above 0, to turn chunked on. The test expects chunked exactly when seed is non-zero or precision is above 0.

The header comment needs rewording. The variables replace "the value of BRISCA_THREADS", and "either one turns the chunked mode on" becomes "a thread count from either". The new struct also gets a comment saying null means unset and empty counts as unset.

The tests should pin down several cases. Variables alone set seed 42 and precision 2.5 and turn chunked on. Command-line values override malformed variables. Empty strings behave as unset. A malformed seed variable and an out-of-range precision variable are refused with messages naming the variable. An environment precision combined with a slice is still refused. The existing malformed-options table keeps passing once it is brace-initialized into the new struct.